When an engineer types the capacity a building had before the intervention in the improvement table, the program keeps it only as a ratio to the slot's current seismic demand. If the site settings or the code in force change afterwards, the value shown changes with them, so the typed figure quietly becomes a different capacity. The typed capacity should stay exactly as entered whatever the demand becomes. Project files must stay readable both ways with earlier releases, which store and show this field as a ratio times the demand. A file opened in either release must show the capacity that was typed.

Today the grid's setter divides the typed value by ImprovementDemand(slot) and stores the quotient in the slot's keptBytes. GetCell multiplies it back by the current demand. That is correct only while the demand is unchanged. Once the site's PGA or the DM96 factors change, ce moves even though nobody edited it. I want the live record to hold the capacity itself, with PreexistingCapacity and SetPreexistingCapacity as the accessors. Then GetCell reads it directly, and SetCellValue compares and stores c rather than c / d. It still refuses a value when d is 0, since there is nothing to compare it with.

The file is the awkward part. I can't simply start writing the capacity into the field, because earlier releases would read it as a ratio and show it multiplied by their demand. So the conversion moves to the file boundary. BuildProjectImage writes a copy of checkSummary in which each slot with a finite, nonzero demand is divided by that demand. The live summary stays untouched. On load, CommitProject runs the inverse once the saved settings are in force, because the ratio belongs to the demand the file was saved with. Slots with no demand, such as the static checks, pass through unchanged both ways. A non-finite stored value reads back as 0. ImprovementDemand moves here next to the conversion. For DM96 it now uses SiteAccelerationFactor(4) instead of the old local product. That probably gives the same product, but I still need to confirm it.

A test should build an image with a capacity on slot 14 and a value on a static slot. It should find the bytes of 0.3 / 0.261 in the image and not the bytes of 0.3, while the static value is stored as typed. After reloading, both values read back exactly. Saving again with no edits must give identical bytes. Finally, patching the field to an older-release ratio must open as that ratio times the demand.